The map display mode lives in the drawing-frame state today, even though it decides what the next repaint shows. It belongs with the repaint state, next to the saved mode it pairs with. Every reader and writer, including the menu-entry handlers here, should agree on that one location.

The menu-entry code in this file marks the map as shown after running a menu-bar entry. That happens at the end of runPictureMenuEntry, and in RunItemMenuEntry when kind is 0 and the text appears as "Dialog". It writes to doc.drawFrame.m_nMapDisplayMode. Elsewhere, DrawSheetPicture already copies the mode into doc.repaint.m_nSavedMapDisplayMode, so the live and saved values sit in different groups. The mode really is repaint state: it tells the next UpdateAllViews or repaint what to draw.

I am moving the field to doc.repaint and updating every site in the same change. That covers the seismic settings, data source, data album, register-sheets handlers, the view's memo and picture drawing, the pointer status line, and the right-click neighbour-sheet code. A stale write to the old location would compile only if the old field stayed, so I drop it so the compiler finds the leftovers.

The values and conditions stay as they are. After a picture or dialog menu entry, a test should still see kMapShown, and kind 0 without "Dialog" should leave the mode unchanged.